The Linux editor only knows two sizes: scales of 2 or more become exactly 2x and anything else becomes 1x. It gets there by drawing at 1x and enlarging every pixel. On desktops set to 1.25x or 1.5x the editor is the wrong size. Even at 2x the output is blocky rather than sharp. The editor should follow fractional scales from 1x up to 3x, render crisply at the window's real resolution, and still map clicks and exposed regions correctly. Scaled popup menus, tooltips and text entry should also sit in the right place.

Today `SetContentScale` takes an int and collapses it to 1 or 2. The X11 view keeps that int in `mScale`. The draw bitmap is always editor-sized, and `Blit` clips the dirty rect to `Width()`×`Height()`. It then lets `ConvertToImage` blow each editor pixel up into an s×s block of the window's XImage. The window and image are `Width()*scale` by `Height()*scale`. Expose events are divided by s, rounding outward with integer arithmetic. Button and motion coordinates are plain integer divisions by `mScale`. This only works for whole factors, and even then it just duplicates pixels.

The real fix is to have the graphics context render at the target resolution, not stretch afterwards. The shared `IGraphics` gains a draw scale. `SetDrawScale` rebuilds the draw bitmap at `DrawWidth()`×`DrawHeight()`, and `ToDrawPixels` maps an editor rect to bitmap pixels by rounding each edge. So `SetContentScale` becomes float and forwards the scale there. The view then sizes its window and image from `DrawWidth()`/`DrawHeight()`, not width times scale. `Blit` converts the dirty rect into draw pixels, clips it to both the bitmap and the XImage, and copies 1:1. I'll pass 1 to `ConvertToImage`, not remove its factor. Stretching a 1x bitmap by 1.5 would have been less work, but it would blur everything and still need a non-integer resampler.

Coordinates now need care in two directions. An Expose rectangle is in window pixels. I want every editor pixel touching it, so I floor the start and ceil the end after dividing by the float `mScale`. `Blit` maps that back with rounding and clips, so the exposed area is covered. For the pointer I want the editor pixel nearest the window pixel, so a small `ToEditor` helper uses `lround(px / mScale)` for press, release and motion. The extra clip against `mImage`'s size guards against the image and bitmap disagreeing by a pixel while a resize is under way.

Clamping gets explicit. `SetContentScale` keeps values between 1 and 3. I write the lower test as `!(scale >= 1.0f)` so a NaN from a confused host also lands on 1, not slipping past both comparisons. `SetDrawScale` clamps again on its own. `ResizeView` has to cope with the view being resized before anything was drawn, so it calls `PrepDraw` when there is no draw bitmap yet. Otherwise `Blit` would find nothing.

Popup menus, the tooltip and the text entry still draw their own small bitmaps at 1x. For those I keep an integer `WidgetScale()` (1 below 1.5, otherwise the rounded scale) so they can still be pixel-doubled. Their positions go through `ToDrawPixels` so they line up with the sharply drawn editor. The view's header switches `mScale` and the constructor/`Resize` signatures to float. The LV2 wrapper sets the desktop scale at instantiation and reports `DrawWidth()`/`DrawHeight()` to the host's resize feature. The VST3 side probably needs the same look at wherever it reports the view size.

A test should render the headless editor at a non-integer scale and read pixels over the full `DrawWidth()`×`DrawHeight()` area, not the 1x constants. It should compare against the 1x rendering only where that makes sense, such as overall size and colours at sampled points. It should also check that a click at a window pixel lands on the expected control after rounding. And it should check that an expose of an odd-sized region at 1.5x repaints every covered window pixel.